The register code and its tests are not formatted consistently. Continuation lines of long expressions are indented by a fixed four spaces in some places and aligned in others. Some include lists are out of order, and a few lambdas, constructors and ternaries are wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated lines change and the real edit gets lost among them. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour, so later diffs show only real changes.

In this file, several long expressions break before a binary operator and indent the continuation by a flat four spaces. This happens in the two return expressions of cleDate and in the disjunction in colonneTexte, while the computation of lastWritten in EcritOperations breaks after its `=` with the same flat indent. The ternary that sets `after` for the amount columns in ListOperation_CompareRows is split across four lines the same way, and so is the ternary assigning TriListOperation in ListOperation_HeaderPressed. The style the rest of the project is moving to keeps the operator at the start of the line but aligns the continuation under the first operand. It also packs operands onto a line up to the column limit before wrapping.

The cause is that this code was wrapped by hand or under older settings, while the project's formatter settings probably now use operand alignment. So the fix is to bring the text in line with what the formatter produces, not to change the settings to match this file. Changing the settings would mean reformatting everything else that already follows the aligned style. The sibling files need the same pass, and I should do them together so the whole register area settles at once. That covers the summary-list Remplit and CalCumul, DocumentWriter's constructor, Lines and balance helpers, the fuzzing date-order check, and the test fixtures whose includes are out of alphabetical order.

I have to keep the meaning of every expression identical. In cleDate, the arithmetic on chiffre(...) and nombreEntier(...) must keep its grouping; only the whitespace before the `+` continuations changes. In ListOperation_CompareRows, the conditional still picks amountSortKeys_ when its size equals count and otherwise falls back to comparing Util2Dble of the two cells. After reflowing, the `>` continuation has to sit visibly inside the false branch so a reader does not misread the precedence. In ListOperation_HeaderPressed, the condition joining `column == ColDate` and the ascending-direction check stays one operand of the ternary yielding 1 or 0. The aligned layout should make that clearer than the old one, where `? 1` and `: 0` hung at the same depth as the condition.

Moving the QtPrinters include to its sorted place in the test header is one of the two changes that are more than whitespace. Include order can matter if a header depends on something included before it. That printer header probably only declares print helpers for gtest, but the reorder is only trustworthy once the tests build and run. The same goes for moving the oLigne include in the other test file.

There is no new behaviour to pin down, so no new test is needed. The existing register, summary, writer and fuzzing tests should pass untouched; that shows the reflow changed no logic. The useful check is that running the formatter again on these files produces no further changes. If a line still flips, the hand edit and the formatter disagree and I should take the formatter's output.